When a parameter manager has no free numbers left, copying parameters or enlisting a new one still lists the object. It is then numbered 0 and can pose as some other kind of object. A full manager should refuse the object instead: list nothing, give back no identifier, and leave no leak.

Right now CopyFrom and Enlist call AddTailObject and then InitChild without checking anything. If every number is taken, the child still ends up in the list, and presumably InitChild gives it 0. Enlist returns that 0 as though it were a real identifier. Loading can list stored children without numbering them, so a record can hold more entries than there are numbers. Copying such a record is how this actually happens.

I'll route both calls through AddTailNumbered. It lists the child first, because a clone still carries its old number and that number has to count as taken while the free one is looked up. It then unlinks the child and returns 0 when the manager is full. In CopyFrom and Enlist, a 0 means I delete the object. Because Enlist now deletes the parameter it was given on failure, its callers must not touch that parameter afterwards, so they still need a look.

The result manager and the port managers need the same treatment. CDS_Component's copy must also skip storing a record when the id comes back 0. A test should copy more unnumbered children than there are numbers. It then checks that the count stops at the number of available ids and that nothing with number 0 is listed.